A transparent picture that is read back from a saved file can come out opaque when memory runs short. The colour plane loads, but there is no room left for the mask, and the picture is handed back without it. A gloss layer read this way covers the whole board with one colour. When a transparent picture's mask cannot be made, reading it should fail outright instead of giving back an opaque picture. Callers already handle a missing picture, but not a wrong one. This needs a test that holds under real memory pressure.

A picture saved with a mask should only ever be read back as transparent, or not read at all. Cut or broken files already come back as nullptr from DecodeImage and Open. The gap is an allocation failure partway through. Once the colour plane is allocated, a failed mask allocation probably just leaves the mask off. The result reports HasMask() false and looks like a valid opaque picture. The fix belongs in the loading path behind OpenSized. I still need to check exactly where the mask is allocated there, so that a null mask turns into a null result. The drawing code has the same weakness. DrawWhole and ScaledCopy should check LastDrawingFailed rather than pass off a fresh white picture as a layer, and then return false or nullptr.

I can't easily inject an allocation failure into the loader, so I'll pin this down with a real limit on address space. The test saves a 2048 by 2048 picture, which is 16 MiB per plane. Its mask gets a vertical grey ramp so the mask really matters. Then it forks a child for each trial. The child frees any pooled memory with Picture::ReturnFreedMemory, because recycled buffers would otherwise satisfy the read without ever reaching the limit. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus some extra MiB. Then it calls OpenSized and reports the outcome through its exit code. Forking keeps the parent's heap intact and lets each trial start from the same state. Limiting the parent directly would poison the rest of the run.

The loop runs from 0 to 100 extra MiB in steps of 4. That sweep crosses every point where an allocation can fail: before anything, between the colour plane and the mask, and after both. Every result has to be either no picture or a transparent picture; opaque is the failure I'm after. At least one step must read the whole thing, otherwise the test proves nothing. A bad_alloc thrown inside the child also counts as "no picture", so I need <new>. A child that crashes or is killed makes waitpid report a non-exited status. That maps to -1, which the expectation also rejects.

There are a few edge cases. The parent opens the file twice before forking, so the decoder's own code and tables are already mapped. Otherwise the early steps would fail for reasons unrelated to the mask. Address and thread sanitizers reserve huge shadow regions that cannot fit under RLIMIT_AS, so the test skips itself under those builds.

What the test pins down is the contract: running out of memory while reading a masked picture yields nothing, never an opaque picture. It does not pin down which step fails first.